The browser UI test covers only a phone held upright (390×844 at 3× density). It checks that the whole board is sharp, that the log text fits and stays readable, and that the colour submenu stays on screen with finger-sized entries. Nothing tests a tablet held upright, and those screens are common. Run the same step at a tablet size as well as the phone size. The board, log and submenu should behave at both sizes. The finger-size rule on entries should apply only to the phone, and snapshots for the two sizes need distinct names.

Today the upright-phone step resizes to 390×844 at ratio 3. It waits for white pixels at the a8 and h1 corners and checks that the log element does not scroll sideways and that its font size is at least 11. It then opens the "Change colors" submenu at x 195 and 385, which are the centre and the right edge. For each menu box it checks that the box starts at or after 0, ends within 390, has its bottom within 844, and is at least 40 tall. Last, it saves a snapshot named "phone-submenu-<at>" and picks Blue. The sizes and positions among those numbers belong to the phone, so they don't carry over to another size.

I want the same checks in a loop over two sizes: 820×1180 at ratio 2, then the phone. I'll loop over tuples with a structured binding rather than copy the whole block. Copying would double the menu logic and let the two versions drift apart. The loop needs every width-dependent constant to come from the page itself. There is a catch. A browser running in its own window may not shrink to exactly what is asked, so the page's stored width and height should be what the engine really gave. So page::resize should read innerWidth and innerHeight back, keep those values, and build the expected canvas size from them. Page also needs a width() accessor. Then the click points become p.width() / 2 and p.width() - 5, and the right bound becomes p.width().

For the bottom bound I'll compare against p.y(0) and not the raw height. p.y(0) is the board's bottom edge in page points, and it works out to height_ as the code stands, so it follows whatever height the engine really gave. The 40-point height check applies only below 600 wide. A tablet's larger entries are meant for a coarse pointer, and I probably can't count on one in the test browser. So I keep the check for the phone and skip it for the tablet. The snapshot name gets the width prefixed, so the two runs don't overwrite each other's images. The later button checks that follow this block stay as they are and run after the loop, at phone size.

The test should pin down three things at both sizes: both board corners are drawn, the log fits and stays readable, and the submenu stays inside the page width and above the board's bottom edge from both the centre and the right edge. Choosing Blue should close the menu each time. The resize helper's documentation should say it may settle for the nearest size the engine gives.